The shared-memory session file is always placed under $ZURROOTDIR/data, so tests cannot point it at a temporary directory. It is also created with default permissions, and a symbolic link sitting at that path is simply deleted and replaced. The file should be private to its owner, and such a link should be refused, logged and left in place.

Right now st_share_memory_server has only a private default constructor. It reads ZURROOTDIR (default "/tmp"), unlinks whatever is at data/sesiones.dat, and calls mkdir on the data directory with no mode. It then lets ACE_Shared_Memory_MM open the file by name with O_RDWR | O_CREAT and ACE_DEFAULT_FILE_PERMS. Three things follow. The path cannot be chosen. The file and directory modes are whatever the defaults give. A link at the path is removed without comment. I am adding an explicit public constructor that takes the path, and instancia() will build its one object from the ZURROOTDIR path. I am deleting copying, because the object will own a descriptor. Before unlinking, the constructor checks is_symbolic_link, which I am adding to the platform file helpers. If the path is a link, it logs a level-0 line, sets rechazado_, and maps nothing. Otherwise it creates the directory with mode 0750 and opens the file exclusively through platform::open_instance_file with mode 0600. If that open fails, it logs a level-0 line with texto_error_sistema and maps nothing. When the open succeeds, I hand the descriptor to ACE_Shared_Memory_MM rather than the name, so the mapped file is the one just created.

The descriptor is kept in archivo_, and close_mapping has to close it. cerrar must return -1 for a refused link and must not unlink it. Tests should cover four things. An instance on a temporary path is mapped and its file has mode 0600. When a link sits at the path, nothing is mapped, the link still exists afterwards, and cerrar returns -1. cerrar removes a normal file and returns 0. A file left over at the path is replaced.